The shared step templates for the projection and datum transforms are compiled both into the scalar code and into the vector kernel under its processor target. Each one is a small standalone function. Nothing guarantees the compiler will inline these helpers. When it does not, the vector path passes its lanes through calls instead of keeping them in registers, and the scalar path gains calls it did not have before the steps were shared. We want every one of these helpers folded into its caller on both paths, so that sharing the code costs nothing in speed.

The header holds function templates in an anonymous namespace: central_meridian_of_zone, zone_quotient, the sine/cosine sum and difference helpers, meridian_arc, conformal_sphere_of, log_argument, latitude_offset, spherical_grid, the forward and inverse cubic corrections, inverse_pass, geocentric_at, geodetic_latitude_tangents and the two small-rotation Helmert steps. Each takes its elementary functions from lane_math<T>. For the double versions that means detail/utm.hpp, and for the vector versions it means the kernel, which includes this header under its target. Internal linkage already keeps the kernel's target-specific copies from being merged with another unit's. Inlining itself is left to the compiler's heuristics.

Those heuristics are the problem. Some helpers are short arithmetic, but others are not: inverse_pass builds a sphere, takes logarithms and arc tangents, and applies corrections; geodetic_latitude_tangents runs a loop. The compiler may decide not to inline these. For a vector T, a call boundary can force structs of vectors such as sin_cos_of<T> and plane_of<T> through memory, especially since they are passed by const reference. The kernel exists to avoid exactly that. For double, an outlined helper is an extra call per step that the hand-written code did not pay.

I will mark each template [[gnu::always_inline]] inline. The inline keyword is redundant for templates at link level, but it is the usual spelling alongside the attribute and it reads clearly. GCC warns if always_inline is put on a function that is not declared inline. I prefer the attribute to flatten on the callers because the callers sit in other files, some compiled under a processor target. Marking the callees here covers every instantiation at once. It also keeps the guarantee next to the code it applies to.

The main risk is that always_inline fails hard when inlining is impossible. That can happen with target mismatches, where a callee needs features its caller lacks. The kernel includes this header under its own target, so the kernel's instantiations inherit that target. The callers should therefore match, but the target setup is worth a check, particularly if the target is applied through a pragma or an attribute on the caller only. Recursion would also be a problem, and none of these helpers recurse. MSVC ignores gnu:: attributes with at most a warning, so the build should still be checked there if it is supported.

The header comment has to say why: the vectors stay in registers, and a scalar step costs no more calls than before. Long signatures will also need rewrapping for line length. No other code should need to change, since names and parameters stay the same.

Behaviour does not change, so the existing numerical tests comparing the scalar and vector paths should keep passing bit for bit. That agreement is the key thing to pin down. Beyond that, a build of the kernel target with warnings as errors will catch any helper that cannot be inlined. A benchmark of the batched transforms would show whether the register traffic actually goes away. Checking the assembly for leftover calls to these helpers would confirm it directly.